When another station holds the database file exclusively and someone picks "Narzędzia > Zmień użytkownika" (mnuNarzZmienUzyt), the command should give up cleanly. It should wait once for the file, then show one plain busy message, and leave the current user, rights and open windows exactly as they were. It should never go on to the login list or wait again. A user at a shared file should not sit through several waits or face a login prompt that cannot work, and should not lose the session they already have.

Changing the user is more than one database step. It probably reads the login list, checks the chosen user and reloads rights and registers. Each step can meet another station's exclusive hold and start its own wait through the database wait hook. Today the existing test covers a hold that begins while the action runs. It checks that one report and the login-busy text (DatabaseBusyText with BusyVerb::Login) reach the user, that BaseUser stays "AD" and not read-only, and that the window count is unchanged. It does not check how many waits happened. So a second wait, or a step that goes ahead after the first refusal, would pass unnoticed. A hold that is already in place before the command starts is not covered at all.

What I want is a single rule: the first refusal ends the whole action. Retrying each step, or lengthening the wait, only stretches the time the user is stuck. Hiding later waits from the hook would mask the extra work instead of stopping it. Above all, once the file is refused, the action must not reach the login list prompt. Picking a user there would lead to a login that cannot be done, and might drop the current user along the way.

The tests need to pin this down. I'll count DatabaseWait::Begins through setDatabaseWaitHook in the existing mid-action test and expect exactly one wait. A second case starts an OtherStation with Hold::Exclusive before runCommand. There I install a setLoginListPrompt hook that would answer "JK" and record that it was called. I expect one wait, one report, the prompt never reached, and BaseUser still "AD". The cause is probably some path that touches the database again after the first busy answer, and I still need to trace where that happens.